Our windows centre themselves on the primary screen in several slightly different ways. Some centre the client rect and ignore the frame, while one centres the frame geometry. The help viewer, the main form, the notepad-style form and the recording window should all be placed the same, correct way, so they open consistently centred.

Right now TFormHelp::showEvent, on its first show and only if Qt::WA_Moved is not set, moves itself by taking the primary screen's available geometry centre and subtracting rect().center(). That uses the client rect, so the window frame and title bar are not taken into account. TForm2 does something different: it centres frameGeometry() on the available geometry. RunProgram and the TfmMain constructor repeat the client-rect version inline. Each copy checks separately for a null primaryScreen. So the same logic is duplicated and the copies disagree about what "centred" means.

I'll put the logic in one helper, MoveToScreenCentre, in a placement header, and call it from each site. The help viewer keeps its shownBefore_ and WA_Moved guards around the call, and each file drops its own QScreen include. The helper has to cope with a null primary screen, as the inline copies do. A test should check that a freshly shown help window, with no explicit move, ends up centred on the available geometry. It should also check that a window the user moved keeps its position.